Calling GetMetaClassDescription on a UID::Generator or UID::Owner gives back null today, so nothing that walks type information can see these id holders. Both should report real descriptions that list their id member, with the owner's id hidden in the editor. An object reached through its id part should also resolve back to its full concrete type.

Right now both UID::Generator::GetMetaClassDescription and UID::Owner::GetMetaClassDescription just return nullptr. The typed description machinery, MetaClassDescription_Typed together with ZQ_META_MEMBER, is being used elsewhere too, for example on TextBuffer::Line's mLength. So the fix is to return MetaClassDescription_Typed<T>::GetMetaClassDescription() and give each class an InternalGetMetaClassDescription that registers its single member. For the generator that member is miNextUniqueID with flags 0. For the owner it is miUniqueID marked kMetaMember_EditorHide, because users shouldn't edit an element's id by hand. The member descriptors are function-local statics so they live as long as the description does. The type names presumably still need registering in the header, in the same way as TextBuffer::Line, and I'll need to check that.

A test should check that each description has the right type name and exactly one member, an int, and that only the owner's member carries the editor-hide bit, 0x20. The case to worry about is an Owner base that is not at offset zero of the derived object. CastToConcreteObject on the Owner description must adjust the pointer back to the derived object and hand back the derived description.